Run with many jobs under a tight address-space limit (for example `prlimit --as`), tallix-report can fail. Each reading thread reserves a full default stack, and the C allocator reserves a large region for each arena it adds for threads. Runs with several jobs should fit in a small address space, since the threads need little stack and allocate little.

The main of tallix-report sets nothing about threads today. The threads that read files therefore get the default stack size, which usually comes from RLIMIT_STACK and is often 8 MiB. glibc's malloc also adds an arena for threads as they contend, reserving 64 MiB of address space for each, up to eight per CPU. Under an address-space rlimit, those reservations run out long before real memory does. Capping jobs would throw away parallelism. Tuning each pthread_create call would miss threads the library starts on its own. So at the very top of main, before any thread exists, I set the process-wide default stack to 1 MiB with pthread_setattr_default_np and limit M_ARENA_MAX to 2 with mallopt.

If pthread_attr_init fails, I leave the stack default alone, and the arena limit still applies. Both calls are glibc-specific, so the headers need malloc.h, pthread.h and cstddef. I need to check that no reading thread uses deep recursion or large stack buffers that 1 MiB would not hold. A test should run a multi-job check under a small RLIMIT_AS and expect it to succeed.